A name typed into the save prompt can be too long for the file system once its extension is added, and the prompt still accepts it, so the save fails afterwards. The prompt should refuse such a name up front with a clear one-line reason. Whether a name fits depends on the format chosen, because ".jpeg" is longer than ".png".

Right now textFieldAction trims the typed name and asks FileService::fileNameProblem only about the name itself. That check catches "/", NUL, "." and "..". Only after it passes does the code read m_formatPopup to pick png or jpeg. The file-name check on the service side is gaining a byte limit that includes the extension, so it needs the format as well. For that, the prompt has to work out the format before it checks the name. I'm moving the index and format computation above the problem check and passing the format into fileNameProblem. The same format value then still goes into finishWith. An empty name still skips the check and falls back to m_defaultName.

A test should pin down the edge case. A 251-character name passes with png and is refused with jpeg, and the help text should mention "too long" and ".jpeg". After switching the popup back to png and pressing Return again, the same name should be accepted. The existing list of refused names should also gain a name far too long for any format.